The musicxml command builds the whole score in memory as one string before writing any of it. Scores from long files with many tracks can be large, so this costs a lot of memory for no benefit. The export also lacks a guitar tablature staff, although the model already knows each note's string and fret.

I want the score streamed to standard output or to the -o file while it is produced. A failure must still print nothing, or leave no half-written file behind. I also want a --tablature option that adds a six-line TAB staff under every part.

Today RunMusicXml loads the file and parses each chosen track, or every track when none are chosen. It keeps the tracks that have measures and returns MusicXmlDocument as a std::string. main then writes that string in one of two ways. With -o, it uses fopen, fwrite and fclose and reports "cannot write" if any of them fails. Otherwise the string goes to stdout like the other reports. So the whole document sits in memory before a single byte leaves the process.

The exporter now offers WriteMusicXml, which writes measure by measure to a std::ostream and takes a MusicXmlOptions carrying a tablature switch. Its header promises to throw std::runtime_error before writing anything when no part has a measure. That lets me keep the tool's rule that failures leave no half report. All tracks are parsed up front, and the empty-score refusal comes from WriteMusicXml before any output. After that point, only write errors can interrupt the output. I'll make RunMusicXml return an exit code and call it first inside main's existing try block, before the string-building commands. That way its exceptions, CVastrelException from parsing included, still reach the same handlers. The old -o branch at the end of main then only served musicxml, so it goes away, and info, show and position keep the build-then-fwrite path.

I could keep building the string and only change how it is written, but that keeps the memory cost this work is meant to remove. Writing to a temporary file and renaming it would also work, but it needs a second name beside the target. Opening the target directly and deleting it on any failure is simpler and gives the same promise.

For the file case, I open a binary std::ofstream. A failed open throws "cannot write". After WriteMusicXml I close the stream and check its state, because the ofstream does not throw on a failed write and an error may only show when it is flushed. Any exception in between, including the no-measures refusal thrown after the file was already created, closes the stream and removes the file. If the stream itself was broken, I report "cannot write" rather than whatever surfaced, since a disk error is the real cause. On stdout there is nothing to undo, so the code returns 0 or 1 from the state of std::cout.

LoadedFile::Parse currently catches a failed VSX_ParseTrack and calls VSX_ReleaseTrack(nullptr) to clear an unfinished grid. Its new comment says a failed parse leaves nothing behind, so the wrapper can go. That depends on the library cleaning up after itself now, which still needs a check on the library side. The reserve before push_back stays, so a parsed track is never lost if growing the vector throws. Beyond that, the usage text gains --tablature, Options gets a tablature field, and the flag is registered on the musicxml subcommand.

Tests should cover these cases. Streamed output to stdout is byte-for-byte equal to MusicXmlDocument for the same parts. Running -o on a file with no notes fails with the exporter's message and leaves no output file. An unwritable -o path reports "cannot write". With --tablature, note ids ending in -tab appear. The info, show and position reports are unchanged, with or without --json.